When the command line is asked for the lab result as well as the calculation, the extra part is bolted onto the finished output text instead of being written by the result writers. The TSV lab rows leave the label column empty, unlike the calculation's rows. The JSON is produced by cutting off the closing brace and splicing keys in. The window lists the lab fields under its own hand-picked names. I want the lab result's fields written by the same writers, in the same form as the calculation's, in text, TSV and JSON, so every output agrees.

Today `calculate` formats the calculation first through `output`, which builds a `CalculationRecord` from the readings, the probability text and the `Calculation`, and picks `ResultsText`, `ResultsTsv` or `ResultsJson`. If lab inputs were given, `labOutput` then takes that finished string and adds to it. For TSV it appends `key\ttext\t` rows whose third column is empty. For JSON it trims the text, chops the last character on the assumption that it is the closing brace, strips trailing newlines and spaces, and appends three number keys, seven `_text` keys and a `solution` array. It uses a local `jsonString` that round-trips through `QJsonDocument` for escaping. For text it appends the final line and a "Решение:" block.

So there are two descriptions of the lab result, one here and one in the window's sheet, which has its own Russian labels in `labFacts` and `labResults`. The JSON splice also depends on the exact shape of the writer's output. That is why the formats drift apart: TSV rows without labels, and text that does not follow the writer's layout.

The cleaner way is to describe the lab result once, as a list of `ResultField`s with the same name, label, text, optional number and optional lines the calculation's fields use, and let each writer take an extra list after the calculation's own. The writers already know how to emit a field in each format, so the CLI's `output` becomes a dispatcher over `format` that takes the record and an optional extra list. The `CalculationRecord` is built once in `calculate`, and the lab path passes `LabFields(LabResultOf(c, inputs))`. Keeping `labOutput` and only fixing the TSV label column would still leave the brace-chopping JSON and the duplicated labels, so I'm dropping it along with `jsonString` and the `QJsonArray`/`QJsonDocument` includes.

Edge cases need care. An empty unit was given by the user, not left unreached, so the machine formats should still write it: `unit_text` as an empty string in JSON and a `unit` row with an empty text in TSV. The text format, which is for people, should leave it out. Only real quantities carry a number, so JSON should have `total_error` as a number but no bare `unit` or `final` key. The solution's lines belong in JSON as an array and not in TSV. The old code wrote NaN for an undefined relative error through `JsonNumber`. The field list has to keep that case, and it still needs a look. Failures from `LabResultOf` stay inside the same try block and are still reported through `fail`.

Elsewhere, `ResultTable` and `ResultTableText` take the extra list. The sheet's `headerFacts` and `labResults` build their rows from the shared field lists, skipping fields with no text or with several lines. The old `ResultFields`/`ReachedFields` helpers move out of the writer file, probably to where the field lists now live. Any caller of the writers' one-argument forms needs checking.

A test should take a record, add the lab fields from an instrument error alone, and check the following. The JSON has `mean_text` and `final_text` matching, `unit_text` as an empty string, no `unit` or `final` key, `total_error` as exactly the lab's double, and `solution` equal to the lab's lines. The TSV has a `unit` row with an empty text followed by its label and a `final` row with the final line and its label, and no `solution` row. The text contains "label: final line" and no unit line.